The "install support files" button asks for Quake2.exe with a plain file picker that opens nowhere in particular. A Yamagi Quake II player on Linux has no Quake2.exe to pick, and the picker will not accept a folder, so they cannot get Alias.cfg and its companions into ~/.yq2/baseq2. The dialog should open where the game usually is, or at the stored game path. It should accept the game's folder, its data folder or any file in it. Both the files and the remembered path should then land in the right place.

Right now `quakePathDialog_` is built in `FileDialog::Mode::kOpen`. `Execute` runs a `QFileDialog` in `AnyFile` mode and calls `selectFile(path_)` whenever a path is known. The install button hands `AskWith(quakePathDialog_)` straight to `install::InstallSupportFiles`. At first `path_` is empty, so the dialog opens in whatever directory Qt picks. In `AnyFile` mode, confirming a directory only navigates into it and never returns it. That suits someone with a Windows Quake2.exe. For a Yamagi player, whose game lives under a hidden ~/.yq2 with no executable, it is a dead end.

The fix has two parts. First, I add a `kGameFolder` mode that switches the dialog to `QFileDialog::Directory`. Directory mode on its own would refuse a file, though, and players may well click a file inside the game folder. So I subclass `QFileDialog` in a small `FolderOrFileDialog`. If the current selection is an existing file, it accepts it through `QDialog::accept`. Otherwise it falls back to the normal folder accept, which takes the shown folder as it is. Second, `Execute` must treat a directory path differently from a file path. Calling `selectFile` on a folder would open its parent with the folder highlighted, so when `path_` is a directory I use `setDirectory` instead. I construct the dialog without a start directory so that only one of these two calls decides where it opens.

For the starting place, I add `install::GameDialogStartFolderFor(appDir_)`. It reads the stored game path from the settings and, failing that, probably falls back to the first usual game folder under the home folder. The button proposes that path through a new `ProposeIfNone`, which leaves alone a path the player has already confirmed. I do this inside the prompt lambda passed to `InstallSupportFiles`. That way the lookup only happens when the installer actually has to ask, which is when a support file is missing. Setting the path once in the constructor would not work: the stored path and HOME are only meaningful at click time. It would also overwrite what the dialog learned from earlier confirmations.

Edge cases: a confirmed path must survive later openings, and `ProposeIfNone` guards that. Selecting a file still has to work, so the accept override checks `isFile` rather than existence alone. Save and open dialogs keep `AnyFile` mode, and their `selectFile` behaviour is unchanged for file paths. Incidentally, I will reflow the `MacroListModel` constructor and its call to the line length while nearby. Whatever `InstallSupportFiles` does with a folder answer, whether resolving baseq2 or storing the trailing slash, still needs a look.

The new test sets HOME to a scratch folder containing .yq2/baseq2, starts the app and queues the .yq2 folder as the answer. It restores HOME right after the click so nothing leaks into later tests. It then checks four things: the one dialog opened at home + ".yq2/", Alias.cfg in baseq2 matches the shipped copy, Q2Path in config.ini is home + ".yq2/", and no error was shown. The existing install test already asserts that no errors were raised.

While I'm in the main window tests, I want to pin down two behaviours. First, the game's findings reach the list and status line. An unbindable "ESC" line gets an error mark and its own icon, and selecting it puts "ESCAPE" on `DiagnosticLabel`. Selecting a clean line clears the label. `BudgetLabel` shows 8191 for the first game and 32767 for Yamagi. A file over the limit is still saved whole, and "FileTooBig" is reported. Second, the key capture button binds by position. Scan code 16+8 typed as "a" on AZERTY becomes q. Scan code 86+8, the key left of w, is refused with a "Key." message, and q stays selected.